The wizard tests for renaming, resizing and e-mailing pictures still name their local helpers in lowerCamelCase. These are the helpers that write a JPEG, click a button, look for seen dialog text and list a folder. They also still call the shared test utilities under their old lowerCamelCase names, while the rest of the suite is moving to UpperCamelCase for function names. The file should follow the same convention as its neighbours, so the code base reads consistently and the tests keep building against the renamed shared helpers. Nothing the tests check should change.

This test file drives three wizards end to end: TBatchRenameDlg, TBatchResizeDlg and TEmailSizeDlg. It uses four helpers in an anonymous namespace: makeJpeg, click, seenText and entries. makeJpeg writes a small JPEG through ImageIO::Write and expects its result to be ok(). click checks that a button is visible and enabled, then sends a mouse click, placing it near the left edge for check boxes and radio buttons. seenText searches the texts a scripted dialog recorded, and entries returns the sorted file names in a folder. The tests also call shared helpers: DialogScript::clickButton, FileOperations::setFaultInjector and Sandbox::current()->work().

The need comes from the project moving its functions to UpperCamelCase, which matches the Qt-facing class methods the tests already call, such as BtnNext, OptionPageControl and SummaryText. The other test fixtures are being changed the same way. Their start, next, open and makeFolder become Start, Next, Open and MakeFolder. Shared utilities such as DirectoryWatcher::SetDelays, DialogRunner::QueueScript and DialogScript::Seen handling are renamed too, and in the other test files the result accessor becomes Ok() and the sandbox calls become Sandbox::Current()->Work(). Once those shared names change, this file would fail to build if left alone. So the work is partly required and partly consistency.

I will rename the local helpers to MakeJpeg, Click, SeenText and Entries. I will also update the calls to the shared ones: the Write result's Ok(), DialogScript::ClickButton, FileOperations::SetFaultInjector, and Sandbox::Current()->Work() in the test that points XDG_DATA_DIRS at the sandbox work folder. I could keep thin lowerCamelCase wrappers so old call sites still work, but that would leave two spellings in the code and defeat the point. The helpers are file-local, so renaming them outright is simple. Each call site changes mechanically.

Behaviour must not move. The click offset, the ASSERT inside Click, the JPEG quality of 95, the QDir::Files | QDir::Hidden filter and the sort in Entries all stay as they are. Every expected string, page index and call list also stays exactly the same. Qt's own lowerCamelCase API is not ours to rename: isVisible, setText, setCurrentRow, qputenv, QTest::keyClicks, QDesktopServices::setUrlHandler and the rest stay as they are. The UrlRecorder slot named Open and the RecordingHost fields are untouched.

Other places probably still need a look. The DialogScript, FileOperations, Sandbox and ImageIO status declarations have to carry the new names, or this file will not compile. Any other test using the old names has to follow as well. A project-wide search for the old spellings is worth doing. The rename in FileOperations must cover the production declaration as well as the header the tests include.

No new test is needed, since the existing tests are the check. They must compile against the renamed shared API and pass unchanged. That means the rename wizard still produces Trip_1.jpg and Trip_2.jpg, and the resize wizard still writes small_photo.jpg at 150 by 75 in the created folder. The injected EBUSY fault must still land the rename wizard on its results page, and the web-mail flow must still open only the given https URL. If any expectation has to be edited to make things pass, a rename has changed behaviour and I should go back and find it.